The reference data reader and writer report failure in two unrelated ways. Loading and parsing hand back a bare integer code. Encoding hands back an empty byte vector and, only if the caller passes a string pointer, a text explaining why. Callers therefore need two kinds of error handling, and an encoding failure carries no code at all. I want all three operations to report success or failure the same way the reference CSV reader does: one result that holds a code and, where useful, a detail message. Encoding failures should be reported as an invalid reference source, with the reason attached.

Today `Decode`, `LoadReferenceData` and `ParseReferenceData` return an `int` holding `kOk`, `kReferenceDataMissing` or `kReferenceDataCorrupt`. `EncodeReferenceData` is different. It returns a `std::vector<uint8_t>`, and a local `fail` lambda writes a message into an optional `std::string*` and returns an empty vector. On success it clears the string. So failure is signalled by emptiness, the message is optional, and no result code exists. The reference CSV reader is moving to returning an `Error` that carries a code and a detail, with `kReferenceSourceInvalid` for refusals. This file should speak the same language.

I'll change all the public functions and the `Decode` template to return `Error`. The decode paths keep their plain codes. As far as I can tell, returning `kReferenceDataCorrupt` or `kOk` where an `Error` is expected only needs the code to convert implicitly, so those early returns stay as they are. The header comment should say that these codes come without a detail, because their text is the whole message shown to the user. The encoder's failures do get a detail. The three refusals become `Error(kReferenceSourceInvalid, …)` with the same wording as now: too many sets for one file, a set whose entry count is neither `kK7EntryCount` nor `kK3EntryCount`, and a name longer than `kMaxNameLength`. The set label is still built with `EscapeControlCharacters`.

For the encoder's output I'll take a `std::vector<uint8_t>& bytes` out-parameter instead of returning the vector. Keeping the string-pointer parameter and only adding a code would leave two error channels. Returning a pair or a variant would not match the CSV side, which returns `Error` and fills its output by reference (`SplitRecords` with `records`, `UnescapeName` with `name`). Splitting it this way lets callers write one error path for every reference-source operation.

The output buffer needs care at the edges. I clear `bytes` first, so any refusal leaves it empty, as the header promises. The header itself is written with `assign` rather than by appending, so a caller who reuses a non-empty vector gets the file image and nothing in front of it. The set-count check still compares against `std::numeric_limits<int32_t>::max()` before anything is written. All validation runs before the first byte is produced, so a partial image is never visible.

Every caller has to follow the change. Code that compared `LoadReferenceData` or `ParseReferenceData` results to integer codes now needs `.code()` or `.ok()`. Code that called `EncodeReferenceData(sets)` and tested for an empty vector, or read the message from the string pointer, has to pass a vector and inspect the returned `Error`. I still need to search the project for those call sites, probably including the tool that writes reference data from CSV. The header docs need rewording too. Tests that simply want the encoded bytes would benefit from a small helper in the test namespace that encodes and returns the vector.

The tests should pin down several things. A round trip of the test sets encodes with `ok()` and an empty detail. A vector that starts with stray bytes ends up holding exactly the expected length. Loading and parsing the result give back the sets in order, and a successful load also has an empty detail. Each encoder refusal should return `kReferenceSourceInvalid`, leave `bytes` empty, and have a detail naming the set. The existing tests for malformed files and truncation should keep their expected codes when they read them through `.code()`.